When a word is added to the open spelling list, the new row's order number is chosen by the caller. If the list's numbers have gaps, or another copy of the program has added words to the same file in the meantime, the new word can end up numbered out of place instead of last. A new word should always come after the highest number in the file.

Today CNewWordRow::Append takes an order from its caller and passes it straight to AppendWord. The number comes from whatever the caller last knew, so it is stale once another process has written to the file, and it is wrong when the existing orders are not a dense 1..n run. The fix is for Append to work out the number itself. It opens a CListTransaction on doc.m_pList, asks the list for NextOrder while holding the file's write lock, appends the row and commits. If the transaction does not start, NextOrder comes back empty, the append fails or the commit fails, the result is NotStored. Computing a max-plus-one once at open time, as the appender used to, would not survive concurrent writers, so the number has to be read inside the lock.

The order parameter goes away. The header comment and the callers need updating, and callers that kept a running counter will probably lose it. The test should seed the list with a single row numbered 4 and expect the new word to be stored as 5. The NoList case still returns before anything is touched.